Saving a cut job has its own hand-built loop around the busy dialog. That loop shows the progress text, watches the stop button, runs the tools, removes the "~tmpS*.*" and "~tmpCvt*.*" temporaries, discards a partial target and shows the single closing message. Other tool-running features need the same behaviour and would otherwise have to copy it. I want one shared way of running a job so every feature stops, cleans up and reports failure the same way, and the save keeps behaving as it does now.

SaveExecution does all of this itself today. It owns a BusyDialog and has its own Step enum. Its runTool installs a stop check on the ToolRunner, treats Stopped as Stop and NotStarted as Fail, and fails a nonzero exit when checkExit is set, because a join that reports failure can leave a target that looks good on disk. Its checkStop processes events and reads stopPressed. removeTemporaries deletes both wildcard patterns, and fail() and stop() handle the endings. None of that is specific to saving. Only the order of steps and what counts as "what this job made" are.

I'll move the generic loop into a JobRunner and have SaveExecution describe itself as a plan. The plan holds a clear-target step, one cut step per segment (cutSegment(i)), then finishSplit or finishTrim. It also carries the folder and the temporary patterns, the failure text, and a resultCheck that removes a bad target. A trim target is discarded on failure. On stop, the trim target and any split results are discarded. onDone announces the results and calls doneAfterSave.

I'm choosing a list of steps with busy texts over a virtual base class. Steps are closures over the execution's state, and the runner needs nothing else. The finishing step gets an empty text so the last segment's text stays on screen. The runner has to check the stop button once more after the last step, and it removes temporaries before the result check. Tests should pin down that a stop after the last step still counts as Stop, and that a nonzero join exit with checkExit fails. They should also check that temporaries are gone at every ending and that only a failure shows "錯誤訊息".